Opening files and renaming them report failure through a bool plus a text out-parameter. Callers have to declare a throwaway string before each call, and the errno behind a failure is lost. We want these file primitives to return a result that carries both the error code and the system text. The download writer and the file-replace step should then build their error messages from that result.

Right now the writer's Open declares a String reason, passes it into FFile.Open, and throws EFCreateError with that text when the call returns false. The replace step in DownloadToLocalFile does the same with an optional pointer into sys::rename_file. That form is easy to misuse: the pointer can be left null, so the text is silently dropped. Only the text survives, not the errno, so no caller can branch on the kind of failure.

The system layer is moving FileHandle::Open and rename_file to return a Status. A failure carries an errno code and the text from system_error_text. Here I switch both call sites to test the returned Status inline in the if-initializer and pull .failure().Text into the existing messages. The wording "Cannot create file" and "Cannot replace file" stays as it is. The reader stream, TFileStream and the attachment reader need the same edit, because the old signatures are gone. make_temp_file is being dropped from the same header, so I should check nothing still calls it. Tests should confirm that a failed create or rename still throws EFCreateError with the system text in the message, and that a successful Status lets the normal path continue.